Tests that check a program-ending call each write their own try/catch around ProgramHalt, or keep a private copy of an exit-code helper. One graphics test even borrows the pack tests' copy. The boilerplate should live in one shared place that every test uses the same way.

In the archive extraction helper, Extract wraps archive::ExtractMembers in a try/catch on platform::ProgramHalt and copies halt.exitCode into result.exitCode. Elsewhere the keyboard, memory pool and pack tests each define their own ExitCodeOf with slightly different signatures: a function pointer in one, a template in the others. The graphics test reaches into pack_test for its copy. A single ExitCodeOf in a shared test-support header, taking any callable and returning -1 when it returns normally, fits all of them. It fits here too, since the lambda captures the pattern and destination by reference.

One edge case matters. Before, a normal return left result.exitCode untouched. Now it gets whatever the helper returns for a normal return, so I need to check its default and what tests comparing exitCode expect. The platform/program.h include can go from this file. A test should pin that the helper returns the halt code and returns -1 when no halt happens.